The MainFrameReportTest case that checks closeReport leaves the report-form closer it installs with a reference to a counter on the test's stack. The frame keeps that closer and calls it once more as it is torn down, after the test body has already returned. That call writes to memory that no longer exists. The test should count closes without leaving anything the frame can reach after the test ends.

Right now the test declares a local int nClosed and passes setReportFormCloser a lambda that captures everything by reference and increments it. The frame stores that closer and, as I understand it, calls it again while it is being destroyed. That happens after the test body ends, so the stored lambda increments a dead stack slot. Sanitizers would flag this, and without them it can quietly corrupt memory. Clearing the closer at the end of the test would depend on me knowing every path that calls it. The safer fix is for the closer to own its counter. I'll keep the count in a std::make_shared<int> and capture the shared_ptr by value. The late call then increments memory that stays alive as long as the frame holds the closer. This needs the <memory> include.

The rest of the test stays the same. The check becomes *pClosed == 1 right after closeReport(). I read the frame's extra call as happening only after this body, so it cannot change that check. The temp-file expectations for ours and others don't change. A short comment in the test should explain why the counter is heap-held, so nobody reverts it to a plain local.